The Thumb-2 decoder treats ISB as a no-op. A guest that rewrites its own instructions and then issues ISB will keep running stale code. ISB should act as an instruction-stream barrier, so that instructions fetched after it reflect any preceding writes to code.

Right now the kThumb32 table maps the ISB_T1 encoding (1111 0011 1011 1111 1000 1111 0110 oooo) to the same nop handler that DSB_T1 and DMB_T1 use. For data barriers that is probably fine, because the emulator performs memory accesses in order. ISB is different: architecturally it flushes the pipeline and forces later instructions to be refetched. If the core caches decoded or translated instructions, a nop leaves that cache stale after self-modifying code. I'm giving ISB its own isb handler instead of extending nop, so DSB and DMB keep their current no-op behaviour.

The isb handler still needs to be written. It probably has to end the current block or invalidate cached decodes, and then continue at the next instruction. The option field stays ignored, as it is for the other barriers. I'm not adding the I flag that CLREX and UDF carry, because I'm unsure what it means here and want to check before using it. If an A32 ISB encoding exists, it likely needs the same treatment, so I need to look for one. A test should write new Thumb code over already-executed code, run ISB, branch back, and confirm the new instructions execute.